Two things in the Qt interface need fixing.

First, when Ctrl is held over the display, the status bar describes the position under the pointer. At the smaller window sizes that description is longer than the read-only field, so it gets cut off. The full text should be readable while it is shown, and the field should go back to normal afterwards.

Second, the high-score list and the About window's class list should pass mouse-wheel turns to their window's own handling instead of scrolling by themselves. A wheel turn made with Alt held should still count as a wheel step, even when the desktop reports it as a sideways turn.

Today a read-only GK_STRING is a plain QLineEdit made read-only with no focus. Text that doesn't fit is simply clipped. Lists, both the QListWidget path and the one from build_table, scroll on the wheel as Qt does by default. Wheel steps reach a window's handler only from DisplayWidget::wheelEvent. That handler reads only angleDelta().y() and returns when it is zero. Some desktops turn an Alt-held vertical turn into a horizontal delta, so Alt+wheel is silently lost, and Alt is one of the modifiers the high-score list wants to honour.

For the clipped text, eliding it or setting a tool tip alone is not enough. The user is holding Ctrl with the pointer over the display, not over the field, so a tool tip would never appear. I'll replace the read-only field with a small QLineEdit subclass, WholeTextField. When asked through a new gui_show_whole_text call, and only while the text doesn't fit, it lays a QLabel over its top-level window just above the field. The label spans the window's width less a small border, wraps the text, uses the tool-tip palette and is transparent to the mouse so it never steals the pointer. The field's tool tip gets the text as well. The fit test takes the style's SE_LineEditContents rect, allows for the text's own small margins, and compares against the font's horizontal advance. The note is placed at max(0, field top − note height), so a field near the top of the window doesn't push it off-screen.

Several edge cases shape this. The field moves when the window resizes or relays out, so I filter the window's Resize and LayoutRequest events and re-place the note on a zero-delay timer, after the layout has settled. Hiding the field hides the note. If the field ends up in a different window, the note is recreated under the new one; a QPointer keeps a deleted note from dangling. The tool tip is cleared only if this code set it. Text changes, resizes and being shown all go through the same method, follow(), so there is one place deciding whether the note shows. On the caller side, describe_pointer turns this on only when the status bar is shown and the call is not a click, and position_follow turns it off when Ctrl is released. The headless backend gets a no-op version.

For the wheel, I pull the body of DisplayWidget::wheelEvent into a free function, post_wheel, that falls back to the x delta when y is zero and Alt is held. A small event filter then uses that function for lists flagged with a new GuiNode field, wheel_to_window. The filter has to sit on both the scroll area and its viewport, because the viewport is what actually receives the wheel. It returns true so the list doesn't scroll as well. I restructure the GK_LIST case so both the plain-list and the table paths reach the hook. The static cast to QAbstractScrollArea assumes build_table returns a scroll-area view, which probably holds but needs a look. The GE_WHEEL comment in the header should now mention lists, and the two windows set the flag.

For tests, there is an offscreen fixture that drives real widgets, so I'll expose qt_gadget_widget outside the anonymous namespace to look up a gadget's widget. A test should send a wheel event to a flagged list's viewport and check three things: one GE_WHEEL step with the list's gid arrives, the list's scroll position is unchanged, and an Alt-held horizontal delta produces the same step. For the field, a test should set a long text and turn the mode on, then check that a note appears above the field across the window. The note should disappear when the mode is turned off, when the text fits, or when the field is hidden, and it should move after the window is resized.